A set's manifest can list named stars, but there is no way to say how to get from one star to another. The built set file therefore holds only the stars themselves, with no path between them. Authors need to connect two stars of a set with a route through chosen intermediate points, and that route should be written into the set file as the engine expects: the star record links the two stars to the route, and the route's record gives each point with its segment length and the total. The `info` output should report how many paths a set has and count each star only once.

Today BuildSetRecords writes one StarLink per manifest star, with pathId 0 and an empty second name, so the star record can only describe lone stars. The manifest reader's kSetKeys has no "paths" key, so a manifest that tries to describe a route is rejected. The `info` summary's CountStars adds one for a link with pathId 0 and two for any other link. With joined links that would count a star again every time it appears in a path.

In the manifest, a path is an object with "from" and "to", which name stars of the set, and "via", which is a list of [x, y, z] points. The reader has to accept this and check that both names refer to stars that exist. It should also reuse the same 16-bit range check that star positions already use, so I will pull that check out into a point-reading helper. For each path, the builder needs to create a path record with the points from, via and to in that order. Each point carries the straight-line length of the segment ending at it: 0 for the first point, and the integer square root of the summed squared deltas for the others, capped at INT16_MAX. The record also stores the sum of those lengths. Then a joined StarLink is appended that names both stars and holds the path record's id.

I could fold the path into the existing star links, for example by replacing a lone star's link with a joined one. But the test manifest keeps both stars as plain links and adds the joined link after them, and leaving the plain links alone keeps every star findable by name whatever paths it belongs to. The path records are added after the pictures, so every existing record id stays the same and the line table simply moves down by one.

CountStars should collect names into a set, so that "lamp" is counted once even when it appears both alone and as the start of a path. It should count each joined link as a path and report ", 1 path" only when there is at least one.

The test pins the layout down. Record 126 is the path and 127 is the line table, so asking for record 128 must fail. The info line reads "2 stars, 1 path". The star record holds lamp and gate with path 0, then lamp joined to gate through record 126. Reading record 126 gives total 80 and the points 10,20,30/0, then 10,60,30/40, then 50,60,30/40. Both segments are axis-aligned, so the lengths are exact. One more place still needs checking: a "via" list that is empty should produce a two-point path, and that depends on how the reader treats a missing "via" field.